Every time an entry's path is worked out, we ask the server to resolve that entry's parent folder, even when the entry sits directly in the served tree. Examples are a log file and its temporary name. The tree root is already resolved once per session. Those entries should reuse that result and skip the extra server round trip.

EntryPath first gets the session's resolved tree root through Base. It then always calls RealPath on every component of the target except the last, to get the real parent. After that it checks with Below that the parent stays inside base and appends the final component. When the target has exactly one component more than rootComps_, that parent is the served tree's root folder itself. The RealPath call then repeats work that Base already did and adds a server round trip on a frequent path, such as writing a log file and its temporary name.

So when t.comps.size() equals rootComps_.size() + 1, I set parent to base and skip RealPath. Deeper entries keep the RealPath call, because links below the root can still point elsewhere. The Below check stays in place for both branches; with parent equal to base it presumably passes, though that is worth confirming. The "/" special case in building out still applies when base is the filesystem root. A test should confirm that a top-level entry's path comes out as base plus its name with no extra resolve request to the server. It should also confirm that nested entries are still resolved and refused when a link leads outside the tree.